Two of the end-to-end test files each carry their own identical copy of a helper that writes a byte buffer to a socket, retrying until everything is sent and giving up quietly if the peer is gone. Duplicated test plumbing drifts apart over time. I want one shared implementation in the e2e support library that both fake OBEX servers use, with unchanged behaviour.

The fake server in this file has a local SendAll in its anonymous namespace. It loops ::send with MSG_NOSIGNAL until all bytes are written and returns silently when send returns zero or less. The other test file has the same function word for word. I'll move it into the e2e support code, declared next to Describe with a short comment saying it stops early when the far end has gone. Each file then pulls it in with a using-declaration for e2e::SendAll. That keeps call sites such as SendAll(fd, {0xA0, ...}) unchanged, and braced byte lists still convert to the const vector reference. The body stays identical, including how it treats a closed peer, so tests that rely on the client hanging up mid-send behave the same. The other file also needs the support header included.

While I'm in the GET handler, I'll reserve `total` bytes in the answer vector before filling in the header and appending listing_, so building it needs at most one allocation. The bytes sent don't change. No new test is needed. The existing e2e suites should build and pass as before, which also checks that the shared symbol links into both test binaries.